Changes made on screen can be lost without warning. Closing the program, unplugging the demo adaptor, importing, resetting to defaults or loading a preset can all drop edits that were never sent to the controller. The racer should see which fields are unsent. They should also be asked first, with the option to send and then carry on.

Today MainWindow::changed reacts to status and attention changes. MainWindow::finished shows the result message and tells the V1 screen its send is done. Nothing keeps track of what the controller actually holds, so there is no way to know whether the screen differs from it. The transfer engine will record the controller's set-up or V1 settings after each successful read and send, then signal Change::ControllerCopy. The window compares that copy with the screen. So whenever Settings, ControllerCopy or V1Settings change, I refresh the unsent marks.

For "send, then do it", I keep a pending follow-up. I run it from finished, after the message box, through afterSendEnded. It should fire only for Send or SendV1, and only when the send succeeded. A failed send clears the follow-up, because the racer has already been told why and must decide again.

Tests should cover three things:
- The marks update after a read.
- A successful send runs the follow-up exactly once.
- A failed send or a non-send operation never runs it.